LenientRead gets numbers wrong when they have too many digits for a double. It decides between overflow and underflow only by whether the exponent is negative. So "0." followed by hundreds of zeros and then "1" reads as infinity, and "1" followed by hundreds of zeros with "e-5" reads as zero. Such input should read as zero or infinity according to the number's real size, with its sign kept.

Today, when std::from_chars reports result_out_of_range, LenientRead looks for 'e' or 'E' in the digits. It calls the value tiny only if a '-' follows the exponent marker, and otherwise sets infinity. That works for "1e999" and "1e-999". It fails once the digit run itself carries the scale. "0.000…1" has no exponent, so it becomes infinity. "1000…0e-5" has a negative exponent, so it becomes zero. The real cause is that the exponent's sign says nothing about where the first significant digit sits. I plan to compute that decimal position directly: count the significant digits before the point, count the leading zeros after it, and add the exponent. Each count saturates far beyond any double's range so it cannot overflow. A positive magnitude means infinity and anything else means zero.

Since from_chars has already said the value is out of range, only the direction is needed. An exact boundary does not matter. The test should cover both long-digit cases and a fractional run with a small positive exponent. It should also cover a huge mantissa against a "-1000" exponent, and exponents too long to parse, such as twenty nines. The sign has to survive as well: "-0.…1" must give negative zero and "-1…" must give negative infinity. I also want 1e-320 and 1e308 to read exactly, so that in-range values are not disturbed.